Platforms that cut icons to a shape are poorly served today. Android adaptive icons and web maskable icons crop to a circle, so artwork that reaches the corners gets clipped. There is also no way to produce a round icon with transparent corners. Opaque PNGs are always written without an alpha channel, even when a consumer insists on RGBA.

I want three template options:
- a circular safe zone that shrinks the picture, never enlarges it, until everything visible sits inside the circle;
- a round mask;
- a way to keep the alpha channel in PNG output.

Plain PNG output should also be as small as any zlib strategy would make it.

Right now FitPicture runs these steps in order: the large-source shrink, Normalise, Fit, tone, Inset, LayOnBackground and the opaque flag. Fit crops or pads to the target before resizing. Under fitMode 2 it uses the padded inset area. None of this knows anything about a circle. A square logo fitted edge to edge has corners far outside the circle a launcher keeps, and padding only gives a square margin. The engine output now has safeZone, mask and keepAlpha, and the template options pass them through. The writer has to act on them.

For the safe zone, I measure the farthest visible pixel from the centre using FarthestVisible. "Visible" means alpha above 8 of 255, and, when there is a background, a channel more than 8 levels away from it (ContentBackground). The radius is min(safeZone, 0.5) times the shorter side. If the content is already inside, nothing happens, so the picture is never enlarged. Otherwise I shrink and centre it on the same canvas with a transparent margin. That margin is fine because LayOnBackground runs afterwards and fills every transparent area alike. That ordering means the new step sits after Inset and before the background.

The obvious shortcut is to resize the already fitted picture, but that resamples twice and softens it. Under fitMode 2 I would rather fit again, from the picture as it stood before Fit, to a smaller area. To allow that, Fit takes an optional area, and the target computation moves into a small FitArea helper so both callers agree on it. I keep that unfitted copy only when a safe zone is set; Magick++ copies share pixels until written, so it is cheap. After a refit the colourspace has to return to sRGB, just as after the main Fit. For the other fit modes I resize the fitted picture with an exact geometry. If a refit reports that it would have to enlarge a too-small source, I stop and keep the last result.

A resize spreads edges by a pixel or so, so one proportional step can still leave the content a little outside the circle. I re-measure and correct the scale, for at most four rounds. The first round scales by radius over reach. Later rounds aim half a pixel inside, and the factors multiply so they stay relative to the original area. Each side is clamped to at least one pixel.

The circle mask comes after the opaque flag, so a round cut still produces transparent corners in formats that carry alpha. JPEG and BMP would show those corners as whatever the encoder does with alpha. I composite white underneath and drop the matte, consistent with how those formats already show transparency. keepAlpha then turns the matte back on, and Encode writes PNG32 for PNG so that the encoder cannot drop an alpha channel that is all opaque. Separately, after the usual encoding, plain PNG output goes through SmallestPng (from png_strategies.h), which presumably tries the zlib strategies and keeps the smallest. The new launch-image test compares against all four strategies at level 9.

Tests should pin down several things:
- with a safe zone, no visible pixel lies beyond the radius;
- content already inside stays untouched;
- fitMode 2 output stays centred on the target canvas;
- a circle mask leaves transparent corners in PNG and white corners in JPEG;
- keepAlpha on an opaque PNG yields an RGBA file.